A process that ends without destroying its notify centres, whether by a normal exit or by being told to stop with a signal, leaves their participant files behind in the participant folder. Posters in other processes then find entries for participants that are gone. Those files should be removed when the process ends. Callers need a way to remove them on a stop signal.

Today a centre's participant file goes away only in the Transport destructor. It joins the receiver thread and then removes folder_ / ownEntry_. The process's own centre is never destroyed, and a stop signal skips destructors entirely, so those entries stay listed. I will keep a process-wide set of listed files behind a mutex. The set is created once, never destroyed, and registers an atexit handler that removes every file in it. A file is added before it is created and dropped again if open fails. The destructor removes its file through the same set, so a file already removed is simply gone and the later removal does nothing. Signal handlers cannot run atexit, so a public static, removeParticipantFilesOfThisProcess, lets the caller's stop path clear the files itself.

The test should make two centres and check that the folder lists two entries. It then calls the static, checks the folder is empty, and destroys one centre to confirm the destroy is harmless and the folder stays empty. The header docs also need a note that files are removed at exit.